Rewriting a bulletin or score list needs to be more careful. A sysop's symbolic link into the BBS text folder is overwritten with a plain file. A FIFO or device under the bulletin's name gets replaced. The file's owner is lost. A hang-up mid-write leaves hidden temporaries behind for good. A file lock held by another node makes the door wait forever with no feedback.

Wanted: replacements land on the file a link leads to, and only a plain file is ever replaced. Owner and group are kept. Temporaries of dead writers get cleaned up. Lock waits are bounded and end promptly on hang-up. A file-size limit reports as a full disk. Callers can also read and set a file's modification time.

Today ReplaceFile resolves the DOS name, calls stat on the result and refuses only a directory. It then writes a "." + base + ".XXXXXX" temporary beside the file and renames it over the path. Because stat follows links but the rename does not, a symlinked bulletin has its link replaced by a regular file, and the sysop's setup silently breaks. A FIFO or character device passes the directory check and is replaced the same way. The temporary takes the creator's uid/gid, so a file that root or another account owned changes hands. FileLock loops on a blocking flock, retrying only on EINTR, so a stuck holder freezes the caller with nothing on screen.

For links, I'll resolve the chain myself before anything else. I lstat, readlink into a 4096-byte buffer and join relative targets to the link's parent. A truncated target is a bad file name, an empty one is a path/file access error, and after 40 hops I call it a loop. A dangling link yields the path it points at, so the replacement creates that file and the link stays. I could call realpath, but it fails on dangling links and also canonicalises every directory component, which changes where the temporary goes. Only the final target matters here. After resolving, I use lstat rather than stat and demand S_ISREG. Any lstat error other than ENOENT is raised instead of being treated as "new file".

Ownership goes on the temporary before fchmod. A chown can clear set-id bits, and the mode copy restores them. Only root can give a file away, so if the full fchown fails I retry with just the group and ignore that result too. Keeping the group when permitted is better than failing the write.

For orphaned temporaries, the name now carries getpid() before the random suffix. I'll register the temporary as an emergency unlink target in the platform signal layer, probably so a hang-up handler can remove it, and clear that on both the success and failure paths. A separate sweep lists the folder for "." + base + "." names, requires a numeric pid of at most 9 digits, a dot and exactly six characters, skips our own pid, and treats kill(pid,0) failing with ESRCH as a dead writer. It then lstats and unlinks only regular files, so a live writer or a stranger's file is left alone. Where the door should call the sweep still needs a look in the bulletin code.

The lock becomes a non-blocking flock polled against a CLOCK_MONOTONIC deadline. Naps start at 5 ms, double up to 200 ms and are capped by the time left. The first time the lock is busy I flush the screen so the caller sees what was drawn. A hang-up request or the deadline raises kErrDeviceTimeout. The constructor's catch closes the descriptor and drops the held-lock entry before rethrowing. The default wait comes from kLockWaitMillis, and a setter clamps negatives to zero so tests can shorten it. I'll also map EFBIG to disk full. FileModified and SetFileModified convert through localtime_r/mktime with isdst left to the library. Seconds are clamped to 59 on read, utimensat changes only mtime, and mktime failure is an illegal function call.

Tests should pin these down. A FIFO, a directory, a device when mknod works, links to each, and a link loop should all fail with 75 and leave the originals and no temporaries. Relative, absolute-chained and dangling links should all get their new contents with the links intact. Temporaries of a dead pid should be swept while our own stay. A contended lock should time out and also end early on hang-up. A file-size rlimit should produce disk full.